The multi-point pressure calibration page stays in English when the user picks another language. Its group titles, field labels, the numbered temperature and row captions, the "Room Temprt" caption, the current-temperature choices and its refusal and error messages are all fixed English text. Switching language while the page is open changes nothing on it either. The page should show all of this in the language in force and follow a switch at once, keeping the room-temperature caption right. Names the device records use and accessible names should stay as they are, so saved data and automation keep working.

Right now the constructor hands plain English strings to the group and label helpers, such as "Calibration Points", "Temperature Point", "Temperature Values", "Calibration Rows", "Current Temperature" and "Range：". It sets each temperature caption once from TemperatureName(k) and each row caption once from QString::asprintf("%d：", i). Later, OnCbnSelchangeTempPoints rewrites only the first four temperature captions, giving "Room Temprt N" to the one at m_nRoomTemp. Nothing reacts to a language change, and the messages are built by concatenation or asprintf in English.

The fixed strings are simple. I mark them with N_ and let the helpers take care of them, as the neighbouring pages now do. I still need to check that group and label translate what they are given and redo it on a language change. The captions that carry a number are the hard part. A translated template has to be filled in each time it is shown, so setting the text once at construction cannot follow a later switch. I want one routine that writes every number-bearing caption: the temperature captions with the room case, the current-temperature combo items, and the row captions through a "%d：" template, since other languages may want a different colon. I call it at the end of the constructor, from OnCbnSelchangeTempPoints in place of its own loop, and from changeEvent on QEvent::LanguageChange before passing the event to PageDialog. I could keep the four-caption loop and add a second one for language changes, but two copies would drift, and a language switch would then lose the room caption. One routine that always recomputes from m_nRoomTemp avoids both problems. The room rule still applies only to k < 4, as it does today.

TemperatureName keeps its English form because it is the name the device records keep and it feeds setAccessibleName. A separate translated variant supplies the shown text. Row and AD accessible names stay English too, and so do accessible descriptions. The constructor now passes empty text to label, because the new routine fills it in right after. Because of that, m_nRoomTemp must hold a sensible value before that first call, and m_comboCurTemp must already hold kTemperatures items, or setItemText has nothing to rename. I need to check both in the header and in the constructor's earlier code.

The messages change one by one. The pleading for Pressure Points translates the name before handing it to Texts::PleaseSelect. The check lambda returns N_("Pv over range") as a key, presumably translated where the operation shows it, which I should confirm. The device-count message has two numbers, so I format it with TrFormat and convert it to std::string right there. The diode fault goes through TrFormat with temperatureAd cast to int to match %d. The out-of-range AD point uses TrFormat with the point index.

Other pages are getting the same treatment: the calibration check page, the certificate painter, the monitor's CSV warning and the sample log header. That suggests the shared Tr, TrFormat and N_ helpers are settled, so I can lean on them here instead of using Qt's tr.

A test should set a non-English language and build the page, then check that the temperature captions, row captions and combo items come out translated. It should then switch language and check they follow, with the room caption still at m_nRoomTemp. It should also check that the accessible names are unchanged English, that changing the temperature point count moves the room caption, and that the refusal and diode messages arrive translated with their numbers in place.